On desktops with a status-notifier host, the tray's application indicator sometimes never shows up at all and stays missing for the whole run. When the host's name reaches the indicator library before the library's own session-bus connection does, the library gives up for good and never registers. A slow bus answer to the "is there a host?" question is also taken as "no host". The tray icon should reliably appear in the host's tray, even on a busy machine or when the timing is unlucky. Users should not have to restart the program.

Today the constructor asks the session bus whether org.kde.StatusNotifierWatcher has an owner. It waits at most 1000 ms, then drops that bus connection. If there is a host, it makes one AppIndicator with an id built from the program name and pid, sets the icon, tip and menu, and marks it active. Nothing checks whether the indicator ever registers. So a library that has given up leaves us with no icon and no fallback.

I keep the connection that found the host and make the indicator on it, held in m_sessionBus for the life of the tray. The indicator's own requests for the session bus then find a connection already made, which leaves less room for the race. That lowers the odds but does not remove the race. So I also watch the indicator's connection signal through onIndicatorConnection, and I start a wait, onRegisterWaitOver. If registration has not come by then, dropIndicator releases the old indicator and makeIndicator builds a new one under a fresh id counted by m_indicatorsMade. A fresh id is needed because the old one may still be held. To rebuild, the header has to keep what the indicator shows: m_iconHandle, m_items, and the tip. The wait starts at the desktop's indicatorRegisterWait and doubles at each new try, bounded between 100 ms and two minutes. The host query should use the bus's default time-out instead of 1000 ms, because a time-out read as "no host" loses the indicator for the whole run.

Edge cases: the destructor must remove the pending timeout and unref the bus. Icon, tip and menu changes made between rebuilds must show on the new indicator. Tests should pin down that a non-registering indicator is made again under a new id, that the waits grow and stay within the bounds, and that a registered indicator is left alone.